Two problems with the FTP server settings. First, leaving the certificate or private key file name empty is not handled as a normal choice. Empty should mean "use the default file in the program folder", and every key stored after these two should still be read. Second, the settings window shows the root folder the server would actually use, not the one saved in the file. If a stored share is down for a while, the window shows the fallback folder, and pressing OK overwrites the real setting. The window should show the folder as stored.

Today the server-side helper `tlsFile` turns an empty certificate or key name into an empty path, so the server runs without that file. The settings dialog's tests also list `Brindlecot:SslCertFile` among the keys that can stop a read. Together these mean an empty name is treated as either "none" or an error, never as "the default file". I want an empty (or blank) name to stand for the default file in the program folder, and the config reader to accept it as a valid value. A value that is marked scrambled but empty still needs to fail the read, as other bad scrambled values do, with code 20043, leaving the caller's `SslCertFile` untouched.

The root folder issue has a different cause. `ReadFTPServerSettings` resolves `RootDirectory` into a usable path. When the stored folder can't be used (it names a file, sits on a drive that isn't there, or is empty), it falls back to "FTP Server Root" in the program folder. That is right for the server, but the dialog reads through the same path. So it shows the fallback, and OK writes the fallback back over the stored share. I don't want the dialog to reimplement parsing, so I'm adding a second entry point, `ReadStoredFTPServerSettings`. It shares the reading but skips the usability fallback. It still expands `{PROGRAM}` and cleans the path, so "{PROGRAM}up\.\loads" is shown as the program folder plus "up\loads" with backslashes kept, while the server uses "up/loads". An empty stored value is the one case where the stored read fills in the default, showing "{PROGRAM}FTP Server Root" expanded, because an empty field is not something the user can meaningfully keep.

Edge cases to watch: a path under the program folder that runs through a plain file ("a file/share/uploads") must fall back for the server but show unchanged. A path on a drive letter like Q: behaves the same way. In the read-rules table, empty certificate, empty key and a passphrase in a row must not stop parsing, so `RootDirectory` after them still gets its `{PROGRAM}` expansion.

Other places change with this. The dialog should load through the stored read. Its test's entry that expects a bad `SslCertFile` to block loading goes away, and so does the test claiming empty address and port are stored as typed, since that behaviour is being reconsidered. The FTP thread tests should now write explicit certificate and key names so they don't rely on whatever the default file happens to be.

The tests should pin down four things. First, both empty file names are read as empty. Second, the keys after them are read. Third, the scrambled empty certificate fails with 20043. Fourth, for each stored root folder, the used folder is the program folder plus the expected relative part, and the shown folder is the expected shown text (the stored text when none is given) with `{PROGRAM}` replaced.